What each Arrow type means to the reader is spread over many hand-written switches: how many buffers its array has, whether it is a view type, which readers accept it, and which C type its values are read as. Adding or changing a type means editing all of these places in step, and nothing checks that they agree. I want every supported type described once, with each check and reader following that description. A test should confirm that every type parses back from its format text, has the right buffer count, and is accepted by exactly the readers meant for it.

Right now the header declares `ArrowType` and `ArrowFormat` and parses into them. The knowledge about each type then sits in separate places. In the layout code, `expected_buffers` and `is_view` decide buffer counts. `visit_numbers` has two switches, one over the eight integer types and one over float32, float64, decimal and float16, with `integers_only` skipping the second. `read_arrow_texts` lists utf8, large_utf8 and utf8_view by hand, and `read_arrow_flags` compares against boolean. `parse_arrow_format` maps single characters to types in its own switch. None of these is derived from another, so a new type added to one of them can be silently left out of the rest.

My plan is one row per type in a shared table, living in its own header next to the enum and `ArrowFormat`. Each row gives a name, a layout, a buffer count, a kind (signed or unsigned integer, floating, decimal and so on), a value width in bytes, and a bitmask of the readers that take it. `ArrowFormat` gets a `layout` and a `facts()` accessor that returns the row. Each reader then asks "does my bit appear in the row?" and no longer keeps its own list of types. I prefer this to keeping the switches and just adding more tests. Tests can catch disagreement between switches, but only a single table removes the places where they can disagree.

In `visit_numbers`, the accept check becomes the reader bit: colours when `integers_only`, numbers otherwise. The C type is chosen from the row's kind and `value_bytes`, not from the enum. Decimal is the one case where the row's width cannot be used, because a decimal's byte width (4, 8, 16 or 32) comes from the format itself. So that branch keeps reading `column.format.byte_width`, together with the scale, and still hands a double to the callback. float16 is the floating kind at width 2 and still goes through `half_to_float`. If a row says a reader takes it but no branch matches its kind and width, I still want `throw_wrong_type` to fire rather than fall through silently.

There are some edge cases. Null arrays are still returned from early in the texts and flags readers, before the reader bit is checked. In the layout check, view types need at least the row's count of buffers, not exactly that many. The error text becomes "at least " followed by the count, which probably still reads 3 for the view rows. The no-buffer layout keeps accepting either the row's count or one buffer, because polars exports a null array with one buffer. A fixed_size_binary is taken as ids only at 16 bytes, so the ids reader's own width check has to stay in addition to the row's bit. `arrow_type_name` moves to the new header, and the parser should build its formats from the table too, including the layout field.

Other code has to follow. `check_layout` replaces `expected_buffers` and `is_view` with `facts().n_buffers` and the layout. The ids and colours readers probably also need to switch to reader bits; I still need to check them. The fuzz harness's `read_everything` can now assert both directions: a reader that succeeds must be listed in the row, and a reader that refuses with "is not accepted; it takes" must not be. The one exception is ids on a fixed_size_binary whose width is not 16.

The unit test should walk every row in the table. For each row it renders the format text and parses it back, compares type, layout, width, precision and scale, and confirms that appending a stray character is refused. It then builds an empty array with the row's buffer count and checks that the set of readers that accept it equals the row's mask. For non-view, non-null layouts, one extra buffer must be refused with the exact "buffers is not valid; it has N" message. A separate case should pin down that "w:8" is refused as ids.